Our end-to-end tests only ever run well-behaved fakes of GNOME's idle monitor and session manager on the session bus. Any program of the user can sit on that bus and misbehave, though. A session manager can spam its inhibitor signals. An idle monitor can fire every watch the instant it hands it out. We have no test that the screen-saver host stays cheap, still never starts the saver over an inhibited session, and still quits on time in such a session. We need the test harness to run such a misbehaving peer and to report, afterwards, how hard the peer pushed and how often the host called it.

Today the test wrapper around the fake monitor program takes a monitor kind, a stamp file and a mode. It starts the program and waits for its ready file. Its destructor sends SIGTERM and waits. The only modes are "--refuse", "--silent" and "--seconds". Nothing lets a test stop the fake partway through and then read what it recorded. Nothing lets a test see how often the host called the fake.

The program side is gaining "--fire-at-once" for gnome and "--flood" for session-manager. When it ends, it writes "SENT MS" into FILE.flood and "METHOD COUNT MS" lines into FILE.calls. Those files only exist after the process exits. So the wrapper needs an explicit Stop() that does the SIGTERM-and-wait and then resets process_. That makes a later Stop() from the destructor harmless, so the destructor becomes a call to Stop(). I also have to keep the stamp path, since every result file is named after it. I'll store it in a new file_ member next to ready_.

FloodRate reads the two numbers and returns sent*1000/ms. CallRate scans for the method's line and returns (count-1)*1000/ms. The first call opens the interval, so a rate over the gaps is count-1. Edge cases: a missing file, a failed parse, or ms of 0 all yield 0. That covers a method called once or never, and a flood that never sent. I considered having the wrapper count calls itself, but the host talks to the fake over D-Bus, so only the fake sees the calls. Reading files after exit is the simplest channel, and it matches how the ready file already works.

The header comment should say the fake may misbehave as a real peer can. The constructor comment should list the two new modes and point to FloodRate and CallRate.

The test that uses this runs GNOME's monitor with "--fire-at-once" and a "--flood" manager while the session is inhibited. It should pin down these things:
- the host asks the manager, and sets a watch, at most every 200 ms, so CallRate is about 5 a second or less;
- the flood really happened, so FloodRate is near the intended 1000 a second and not throttled by slow readers;
- the host spends under 2 % of a core over 20 s;
- the saver never starts;
- SIGTERM ends the host with status 0 within its quit deadline.

The call counts must be read after Stop(), which is why Stop() is public.